The text boxes in this window mishandle text that arrives from outside. Pasting or dropping text that spans several lines should put only its first line into the box. This applies to the keyboard shortcut, the X11 middle-button paste, the context menu's Paste item and drag and drop, and each paste should stay undoable.

On Linux, Cut, Copy and Delete in a field's context menu do not act on the selection the user made. They should.

A focused command button should be pressed by Return or keypad Enter, just as Space presses it.

TextBox only overrides focusInEvent today. It saves the caret, lets QLineEdit take the focus, and if any text is selected afterwards it puts the caret back. The aim is to undo the select-all that Tab brings. But the test is simply "is anything selected now", so it also wipes out a selection the box already had. When the context menu closes, the focus comes back to the box with the user's selection still in place, and this override collapses it. Cut, Copy and Delete then have nothing to act on. The fix is to record hasSelectedText before calling the base class, and to restore the caret only when the selection is new.

Multi-line text is the larger part of the work. The field holds one line, and a locator or coordinate pasted from a document often carries a line break or a second line. I want one rule everywhere: take the first line, using the firstLine function from window/pasted_text.h, applied to the QString's UTF-16 data through a std::u16string_view. QLineEdit::paste is not virtual, so I cannot override it once and cover every path. Each way text comes in needs its own handling.

For the keyboard I catch QKeySequence::Paste in keyPressEvent. For the X11 selection I handle a middle-button release in mouseReleaseEvent, but only when the clipboard supportsSelection. There I deselect first, so the text lands at the position the press left rather than replacing a selection. All of these go through one private paste that checks isReadOnly and calls insert, so the result replaces the selection and can be undone like Qt's own paste.

The context menu is the awkward path. createStandardContextMenu builds its actions with no stable identity. I find the Paste item by comparing its text, cut at the tab that precedes the shortcut, with QCoreApplication::translate("QLineEdit", "&Paste"), so the match still works in the user's language. I disconnect that action from this widget and connect it to my paste. The menu is shown with popup and WA_DeleteOnClose instead of exec, and the focus then returns with the selection, which is exactly the case the focusInEvent fix protects.

Drops follow the same idea. If the mime data has no text, or its first line is already the whole text, I pass the event to the base class untouched. Otherwise I build a QMimeData holding only the first line and a QDropEvent with the original position, actions, buttons and modifiers and the proposed action. QLineEdit handles that event, and I copy its drop action and acceptance back to the real event so a move from another widget still behaves correctly.

CommandButton turns autoDefault and default off, so Enter in a field presses nothing. A side effect is that QPushButton ignores Return on a focused button, because Qt handles it only for default-capable buttons. I make Return, and keypad Enter, click the button when no modifier besides KeypadModifier is held, and pass every other key to the base class.

The tests need new actions. Clipboard puts text there as another program would. A menu action opens the context menu through the window, as the X11 menu key does, and picks an item with the arrow keys and Enter. Presses for keypad Enter and Shift+Home are added, and a case can check the clipboard afterwards. With these the tests should show that Copy from the menu carries the selection, that a multi-line paste keeps only its first line, that a dropped multi-line text does the same, and that Enter on a focused button presses it.